The MRTM and MRTM0 parameter routines, M29 and M30, each carry their own copy of the logic that picks the first frame of the multilinear regression, either by searching for t* or by using the start time. The two copies can drift apart. The choice should be defined once and shared by both models so they always behave the same.

Today M29_ComputeParms picks the start frame s inline. When kTStar is requested, it calls reference::EquilibrationStart with e - 1 and t.maxErr and fails if the result is negative. Otherwise it takes NearestIndex of t.startTime, rejects the case where e - s + 1 < 1, and fits once through regress. M30_ComputeParms has the same block with a different regress lambda. Because the lambdas differ but the frame selection does not, I move the selection into a template next to EquilibrationStart in the reference namespace. It takes the tables, n, e, the t* flag and the regress callable, and returns -1 on failure. That keeps each model's regressor choice local and shares only the policy.

The header needs CurveUtils.h for NearestIndex. Callers keep their existing `if (s < 0) return false`. The fitCurve handling after s is chosen is not affected. A test should confirm that both branches pick the same s as before, and that a failed fixed-start fit still makes the routine return false.